Saving the result can still lose data or report failure badly. The temporal is renamed over the destination without being sure it is on disk, and the failure when another program holds the destination open is not handled clearly. Saving should replace the previous result only with a complete, durable file. Otherwise it should fail cleanly, leaving the destination untouched and the temporal removed.

Right now GuardadoResultado::confirmar calls std::filesystem::rename from temporal_ onto destino_ and turns any error_code into an Error carrying ec.message(). A bare rename guarantees nothing about the data having reached the disk before the old result disappears. It also gives no special treatment to a destination opened by another program, which probably happens on Windows. The class comment promises that destino stays as it was when confirmar fails, so the replacement step itself has to deliver that.

Instead of patching rename in place, I'll use the shared intentar_sustituir from comun/archivos.h. It flushes the temporal again and swaps it in, returning an optional failure reason that I put into the same Error message. EscrituraXml::terminar already writes the temporal out fully. The destructor still deletes the temporal when confirmado_ is false. I'm updating the class comment to describe this. A test should check that a busy destination raises the error, keeps the old contents, and leaves no temporal behind.